A skin can name images and fonts of any size, and loading it decodes all of them. One PNG that declares 8192 × 8192 pixels, a dozen references to such a file, a font file padded to gigabytes, or a collection that lists one face twenty thousand times can make the editor stall or run out of memory before anything is shown. Images and fonts should be bounded one by one and for the whole load. A skin past a bound should be refused with a single clear message, however many offending elements it has. One file reached under several names should be decoded and counted only once.

The skin window tests already pin down refusal when a skin makes too much text or runs out of memory: the skin is refused, the window falls back, and one report is shown. Images and fonts probably have no such guard. An IMAGE element's file is decoded at whatever size its header declares, including its companion mask, which is looked up by the name small.png turns into small_mask.png. LOAD_FONT probably reads the whole font file and makes every face it lists. The cost of an image is its decoded size, not its size on disk, so a file of a few megabytes can be several hundred megabytes once decoded. That is the gap to close.

The bounds the test states are these. An image may be at most 2048 × 2048, 16 MB decoded. A whole load may make at most 50331648 bytes of decoded images, so three of the largest images fit and a fourth does not. A font file may be at most 8 MB and list at most 32 faces. Each refusal names the bound, and all but the load's own also name the file: "huge.png is larger than an image may be: at most 16 MB decoded", "the skin makes more than 50331648 bytes of decoded images", "sparse.ttf is larger than a font file may be (8 MB)", and "many.ttc lists more faces than a font file may (32)". I keep these bounds in the graphics and font layers, charged against a per-load account. That is better than checking sizes once in the skin parser, because the mask and oddly named files such as huge.img reach the decoder through paths the parser does not see. The font-level test checks each file before it is read and checks faces before any is made, so a 2 GB sparse file is never read.

The single message matters. Twelve references to huge.png must produce the reason once, not twelve times. In each case I check that the first and last occurrence of the reason in the modal's informative text are at the same position. The first failure has to stop the load, or at least the report has to collect reasons without repeating them.

Charging must follow the file itself, not the string that names it. Otherwise "named.png", "./named.png", "d/../named.png" and a symlink would count as four images and fill the account with one picture. The resources manager therefore has to key its cache by the file's identity. The manager test now states that a rewritten file is a new image, which changes what a rewrite means for entries that are still held. The manager also needs a decode count the test can read through GUI::CResourcesManager, so the test can assert that twelve names of one file add exactly one decode.

For edge cases, the images are 2048 wide and 2048 − i tall, so each of the four has different content and none is deduplicated. The final case uses width and height attributes of 10 and wraps the elements in a ROW, so twelve widgets actually lay out. The font cases depend on DejaVuSans being installed, so I skip them when the font read comes back empty, as the font unit test does with GTEST_SKIP. The sparse file is made with truncate to 2 GB, so it costs no disk space.

The test should pin down several things. Each case is refused with its own reason, shown once. Loading succeeds again after the refusals with twelve light widgets. Exactly one new decode happens for all twelve names. The modal responder answers automatically, and reporting is turned off for the last part so that no dialog interferes.